When a run is interrupted, the program leaves an older "ksicons" calculator file parked as temp2.bdd. On the next start it only goes back if its original name is free, so otherwise it stays hidden under a scratch name. The user never learns about it and may lose track of it. A parked file should always come back under a visible name, and the user should be told when that name is not its own.

Today restoreParked reads the first eight bytes, compares them by hand against "**TI89**" and "**TI92P*", and renames the file to kConverterOutputBase plus the extension only when QFile::exists says that name is free. Otherwise it returns void and leaves temp2.bdd where it is. The check-then-rename also has a race. I want restoreParked to return a QString. It should try the proper name through LocalFileSystem::renameIfFree. If that fails, it tries "ksicons-older" plus the extension, then "ksicons-older-N" for N up to 100, and reports where the file went. It should return empty when nothing moved, the signature is not ours, or the file went home. Signature parsing moves to CalcFile::modelOfSignature and the base name to calcfile::kVariableName, so kConverterOutputBase goes away. Callers need a look, since they now get a note to show.

The same header gains namesInUse and savePictures. DatabaseCreator uses them, and it also reports a parkedFileNote. namesInUse must treat an absolute path into the folder as the same scratch picture and skip anything in a subfolder. savePictures has to remove any pictures it already saved when one save fails. Tests should pin down these cases: a restore when the name is taken, a run where every fallback is taken, an unknown signature that leaves the file alone, path normalisation in namesInUse, and rollback in savePictures.